The product picker opened from the sale bill's code cell can only pick products, and its "新增" button works only when the caller supplies a product dialog. Clerks have to leave the bill to maintain product classes or to delete a product. The picker should let them add, edit and delete product classes, and add and delete products, without leaving the bill.

Today the product picker fills its class tree from loadClasses(). That returns a flat list of PickerClass entries, and PickerWindow::loadTree builds the tree from it. Adding a product goes through the addProduct callback, and the "新增" button is disabled in showEvent when the callback is unset. There is no way to delete a product or to touch classes here. The flat list is the base class's only hook, so I am replacing it with a virtual fillClassTree(QTreeWidget *). The picker then hands the tree to a ProductClassEditor and calls m_classes->reload(0, true), instead of copying the editor's logic into the picker. The class buttons (大类, 分类, 编辑, 删除) and a 收起 toggle go above the tree through a new addTreeButton, which places them three to a row.

"新增" and "删除" become the picker's own slots, addProduct and deleteProduct, so the std::function callback goes away. They are also bound to Insert and Delete on the list as widget shortcuts. addButton inserts each button at the front, so I add "删除" before "新增" to get them in the right order. After an add or delete, refreshList should repeat the search when there is one, and otherwise list the selected class again. The old step that selected the first top-level class in showEvent goes away, because the editor probably handles selection now. A test should check the button order and the shortcuts. It should also check that the list refreshes after a delete, and that classes() exposes the editor.